The Dovecot and POP3 test servers each carry their own copy of the code that forks and execs a server with stdin from /dev/null, output to a file, and a death signal so it dies with the test. The two copies differ only in small ways and will drift apart. The launching should live in one place both servers use, and each should behave exactly as it does now.

Today DovecotServer::start builds an argv from the args vector and opens /dev/null and output.txt, truncating the output file. It records its own pid, then forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, redirects descriptors 0, 1 and 2, and execs. UnpackedPop3Server::start does the same with two differences: it appends to the output file instead of truncating it, and it sets PR_SET_CHILD_SUBREAPER so that detaching daemons like Courier's authdaemond stay under the leader, where stop can still find them. Those two differences become flags on one shared helper in the test utilities, next to processFamily. That means the helper's file needs the fcntl, prctl and csignal headers and an extern declaration of environ.

The helper returns -1 on fork failure, so each caller still checks for a value below zero and keeps its own error text. Dovecot passes false, false, so it keeps truncating and does not become a subreaper. Its master process still goes when the test goes, and the other Dovecot processes follow it. I still need to check whether the includes that become unused here can be dropped. A test should confirm that Dovecot's output.txt starts empty, that the POP3 log accumulates, and that a detached POP3 daemon still shows up in processFamily.